The source tree checker keeps every folder spelling it has resolved for as long as it lives. A log that spells the same folder in thousands of different ways ("src", "./src", "src/.") can make that memory grow as large as the log itself. Folder memory should stay under a fixed bound, and checks should give the same answers they give today.

At present, FolderOf resolves each folder spelling it sees once and stores it in folders_, keyed by that spelling. Different spellings of one folder get their own entries. Nothing ever evicts anything, so the class comment's promise of "one path per folder" breaks down on an adversarial or just noisy log. I'm going to add a running byte estimate, cached_, and a ceiling, kMostCached, set at 8 MiB. The estimate for an entry covers the map node, two pointers, the key length and the native path size. When adding an entry would pass the ceiling, I clear the whole map before inserting. Full eviction is simpler than LRU, and folders already evicted just get resolved again, so the answers don't change.

Open has to reset cached_ together with folders_.clear(). Pointers returned by FolderOf must not be held across a later call, because clearing invalidates them; I still need to check the callers for this. The test should run thousands of long "./" and "/." spellings of src and out through the checker, enough to force clears, and confirm that every verdict stays correct.